When the application behind a COM editor monitor ends, the monitor asking whether it is alive throws a COM error at the caller instead of answering. Dead servers reported by codes other than "server unavailable" are also taken as still open. Both questions should say "gone" whenever the server has ended, and only then.

Right now COMEditorProcess::is_alive reads the application's "Visible" property without guarding it. Once the application's server has exited, that call throws ComError, and the exception goes straight to the caller. The existing test even expects this throw. doc_in_open_files does catch ComError, but it only treats E_SERVER_UNAVAILABLE as closed. A server that has died or a disconnected proxy shows up as RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, RPC_E_DISCONNECTED or CO_E_OBJNOTCONNECTED, and all of those would count as "still open". The Acrobat ProEditorProcess::is_open has the same single-code test.

I'll add an is_server_gone predicate on ComError that covers all five codes, and use it in all three places. That keeps the rule in one spot rather than repeating code lists. is_alive then catches ComError, logs it, and returns false only when the server is gone. A busy application or an exception inside it still counts as running, which matches how doc_in_open_files already behaves. The COM monitor test should now expect is_alive to be false after the application exits, with no throw.